Every document's title is currently just its first body line that shows any text. For letters this works badly. The address block, such as "Herrn" or the recipient's name, comes first and is the same on many letters, so a list of letters shows the same title again and again. The line that actually tells them apart, usually a bold or underlined subject, is ignored. The title should be the first line within the first twenty body lines that is set apart as a whole: bold, underlined or in a larger font. When no such line exists, the title stays the first line that shows anything.

Today `AddLine` fills `FTitle` from the first body line whose trimmed `ShownText` is non-empty. If that line ends hyphenated, `JoinTitle` appends the first word of the next line. `Full()` keeps the builder reading while a join is pending or the excerpt is not yet long enough. Nothing looks at the formatting codes at all: `ShownText` strips them, so the title cannot depend on emphasis.

I want a second candidate next to the first line, so I turn the title state into a small `TTitle` with `Take` and `Join`. I keep two of them: `FFirstLine` for the fallback and `FHeading` for the emphasised line. This reuses the hyphen-joining logic for both. A separate `IsSetApart` walks the raw bytes. It tracks bold (0x80/0x90), underline (0x81/0x91) and font (0x88–0x8F on, with only 0x88–0x8B counting as larger; 0x98–0x9F off). It skips each code's operands via `CodeTable`. A line counts only if it shows something and every shown byte is under emphasis. Blanks and the 0xAE/0xAF bytes do not count as shown. The emphasis state has to live in the builder (`FEmphasis`), not per line, because a bold run started on one line carries into the next. That has a consequence for an existing test: its title line opens bold before "über" and never closes it, so "Zweite Zeile" would become wholly bold and win. The test needs a bold-off code after "März" so it keeps asserting the first line.

`Full()` must not stop early. It has to wait until a heading is found or the line counter reaches `TitleHeadingLines`, and it must wait on either pending join. Otherwise a long first paragraph would fill the excerpt before line twenty is seen. The line counter increments on every `AddLine`, including empty lines. I should check that blank body lines really reach `AddLine` in the callers, so "twenty body lines" means what the test says. The header comment on `TZtDocumentFacts::Title` needs rewording too.

The tests should cover several cases. A letter where a partially bold name is not a title, but a bold-and-underlined subject is, and the header letterhead is not. A smaller font is not a title, while a larger font plus bold with a hyphen is joined into "Große Verbindung". A half-bold line falls back to the first line. Finally, the twentieth body line still qualifies and the twenty-first does not.